The server entries in the config file can't set any bounds on how much a ClickHouse server reads for one table-browser ask. There is also no way to say when a table counts as big. Admins need `read_rows`, `read_bytes`, `read_overflow` and `big_rows` per server, so that huge tables don't swamp the server. Those settings must be read from the config and written back unchanged.

Right now `decodeServers` reads only driver, url, user, password and budget through `reader.texts`, and `encodeToml` writes the same fields back, with budget written only when it's non-empty. `ServerConfig` is gaining `readRows`, `readBytes`, `readOverflow` and `bigRows` as plain strings, each empty when unset. I'll map those to the snake_case keys `read_rows`, `read_bytes`, `read_overflow` and `big_rows` in the same `texts` call. I'll also write each one only when it's non-empty, the same as budget, so existing files round-trip without gaining empty keys.

Keeping them as text fits how budget is handled: sizes like "50GiB" are parsed later. Checking them is a separate step. The tests expect "server a: read_overflow: \"stop\" is neither \"throw\" nor \"break\"" and the matching big_rows message. I still need to find where server entries are checked after decoding and add those checks there. Probably the ClickHouse driver builder turns these values into client settings and the `bigRows` constructor argument, and that wiring needs a look too. The round-trip test should write a server that sets all four keys and read back identical values.